Case-folding of text and path keys currently depends on the process's C locale, so the same path could produce different keys depending on the locale, and bytes of non-ASCII names may be altered. Keys should fold only ASCII letters and be built in a single pass.

Right now `Lower` calls `std::tolower` on each byte, and that result follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above could be folded, which would alter multibyte path text and make keys differ between runs. `PathKey` also builds a key that collapses `\` and `/` into single backslashes and drops a trailing one. It then passes the whole key through `Lower`, which copies the string a second time.

I'll add a small ASCII-only helper that maps only 'A' through 'Z' and leaves every other byte unchanged. `Lower` will use it, and `PathKey` will fold each character as it appends, then return the key directly. Once `<cctype>` is unused I can drop it, but I must first confirm nothing else in the file needs it. Tests should check two things. Mixed-case paths that differ only in slashes should give the same lowercase key, and bytes at or above 0x80 should come through unchanged.